Every message posted on a pipeline's bus leaks: ones the graph ignores, the window-handle request, and the errors, warnings, EOS and async-done messages it keeps and later consumes. Long-running or often-rebuilt pipelines therefore grow in memory steadily. Each message should be freed once nothing needs it, and kept messages must stay valid until the graph has finished with them.

The sync handler in PipelineBus::OnMessage answers GST_BUS_DROP on all of its paths. Its comment assumes the bus drops its own reference after the handler returns. That is why the queue path wraps gst_message_ref(message) in MessageRef and the other paths just return. But GStreamer's contract is the opposite: a sync handler that answers GST_BUS_DROP owns the message and must unref it. So the prepare-window-handle message and every type outside the kept mask (ERROR, WARNING, EOS, ASYNC_DONE) are never released. Each queued message carries one reference too many, so it outlives its MessageRef.

The fix is to unref on both early DROP returns and to hand the handler's own reference straight to MessageRef without taking another. I also want the comment to state the real ownership rule. Returning GST_BUS_PASS for unwanted messages is not an option, because then they would collect on the bus for a graph that never polls it, and the comment says that is exactly what keeping only the kept types avoids. I still need to confirm that MessageRef adopts a reference instead of adding one, since the old code passed it an already-reffed pointer, which suggests adoption. A test should attach a weak-ref notify, or check the refcount, on a dropped message and on a queued one. It should assert that the dropped message is finalized as soon as it is posted, and that the queued one is finalized once it is popped and its MessageRef is released.